On Linux, choosing an OpenConnect server does nothing useful. The start stops at once with "the OpenConnect process control is not available yet", so these servers cannot be used at all. I want the toggle to work. It should start the client for the chosen server and answer its username and password prompts from the stored credentials. If the server asks for the log-in again, the client should stop. The app should report connecting, connected and disconnected. A server address that is not a host name or IP should be refused. Stopping should bring the routes and DNS back reliably.

Today the channel's start throws a logic error right away, so no OpenConnect client ever runs. The stop path in this file already exists. `kill` posts `ocDisconnected` and clears `ocPID()`. It then calls `endClient()` and, when asked, `restoreIpTable()`, and throws both returned tasks away. Last, it schedules the DNS restore with `QTimer::singleShot` on the application object. Because the tasks are dropped, nothing names them and their failures are probably lost. `rewriteRoute` hides this by catching its own errors. `defaultGateways` runs a dotted-quad regex over every line that starts with "default" and keeps every match. That means it can pick up something other than the gateway, or a quad that is not a valid address at all.

To make the toggle work, the client has to run under sudo and keep its standard input open after sudo reads the password. Then the log-in prompts can be answered. The existing sudo start closes the write channel and injects the Xray environment variables. I will turn it into one shared start with two switches: one to keep the input open, one to add the engine environment. The new interactive variant keeps the input open and uses only the inherited environment. The OpenConnect arguments are passed as a list, never through a shell. An address that starts with '-', has surrounding spaces, or is not a valid host name or IP is refused first, so it cannot be read as an option. The channel runs the same check before it detaches the toggle, so the controller sees the refusal. A stop needs no address, so the check applies only when `ocPID()` is -1.

Each started client gets a shared session record holding its process, pid and credentials, plus one flag per prompt. Output is matched on plain text. "Enter 'yes' to accept" gets "no", so an unknown certificate is not accepted. "Password:" and "Username:" are answered once each. A second prompt means the log-in was refused, so I call `kill` instead of looping. "Configured as" posts `ocConnected`. Credentials have CR and LF removed, so one answer cannot also answer a later prompt. The sudo password goes only to sudo at the start and is never used to answer client output. A client that was stopped can still print while it ends, or a newer client can already be running. So both output handling and the finished handler act only if the session's pid still equals `ocPID()`. This also keeps the disconnect from being posted twice after `kill`.

Rather than calling these tasks and dropping them, I will hand `endClient`, `restoreIpTable` and each route rewrite to `startDetached` with a label. `rewriteRoute` can then let errors escape. The DNS restore moves onto `commandTimings().clock`, so a test clock can drive it. The timers are kept in a list and cleared when the application object is destroyed, so none fires after the app is gone.

For gateways, I will split each line on whitespace. A gateway counts only when the first column is exactly "default" and the second is a dotted quad that `inet_pton` accepts. Text that Latin-1 cannot hold becomes '?' in the conversion, which `inet_pton` then rejects.

Tests should cover the following:
- `defaultGateways` on lines with extra quads, bad quads and non-default rows.
- `isServerAddress` on addresses with a leading dash, surrounding spaces and junk.
- Each prompt is answered exactly once, and a repeated prompt stops the client.
- Output from a stale pid is ignored.
- `ocConnected` is posted on "Configured as", and a natural exit posts `ocDisconnected` once.
- The DNS restore fires after `ocDnsRestoreDelayMs` on a fake clock.